In fullscreen, a quick mouse click is sometimes lost. When the left button goes down and up between two frames, the game should still see exactly one press. Today the press is lost if the mouse is examined more than once before the button is read, and the frame loop does look at the mouse twice a frame (pointer, then click). Clicks should register reliably however often the mouse is examined, while a single tap should still count only once.

Right now PumpEvents sets leftPressedSinceLook whenever a left-button-down event arrives. Each ExamineMouse then folds that latch and the live leftDown into leftDownSeen and clears the latch. MouseLeftDown just returns leftDownSeen. So the latch is consumed by looking, not by reading. With a tap between frames, the first ExamineMouse (for the pointer) records the press and clears the latch. The second ExamineMouse (for the click) sees leftDown false and an empty latch, so it overwrites leftDownSeen with false. The press is gone before MouseLeftDown is ever asked.

I'll tie the latch to the read instead. ExamineMouse keeps pumping events and handling capture, but no longer touches the button state. MouseLeftDown returns leftDown or the latch, then clears the latch. That lets leftDownSeen go away entirely, and I'll rename the latch to leftPressedSinceRead to match. I could instead have the caller examine the mouse only once per frame, but that makes the platform layer fragile to how callers happen to use it. Clearing on read is the meaning callers actually want.

Edge cases: a held button still reports true on every read because leftDown stays set. A second MouseLeftDown call in the same frame after a tap reports false, which is the "seen once" behaviour. ReleaseMouse must clear leftDown and the latch, as it does today. The header comment on MouseLeftDown should say it means "down now, or pressed since last asked". The tap test should examine the mouse twice after the tap, expect MouseLeftDown to be true, then check that the next frame no longer reports it.